The lookup header pulls in its dependencies by bare file name and declares everything at global scope. This only works because every source directory is on the include path, and it lets names collide across the quellar, tavrine and common parts. Each header should be included by its project-relative path, and the lookup declarations should belong to the quellar component.

Right now the header includes Keys.h, QueryExecutor.h, Servers.h and UnitModule.h by bare name. It declares TLookupServices, LookupAddress and QueryServer in the global namespace. The same reorganisation runs across the tree: headers get paths like quellar/lookup/… and quellar/db/UnitModule.h, and quellar code goes into namespace quellar. Tavrine code goes into namespace tavrine. So this header has to follow, or its includes stop resolving once the flat include path goes away. I sort the includes alphabetically by their new paths. I wrap everything after the includes in namespace quellar, so the standard headers stay outside it.

Callers are affected. The matching source file has to open the same namespace so its definitions match these declarations. Tests and benchmarks probably need using namespace quellar or qualified names, as the benchmark already does. The real test is that the whole tree builds and links with only the root include directory.